Boss-volley tests that check a bullet kills the ship only inside its inclusive hit box each build their own table of probe offsets by hand: the four corners should hit, and a point just past each edge should miss. This is repeated in more than one test, and one copy uses hard-coded numbers that do not follow the box's midpoints. I want one shared way to generate these probes from a box's bounds, so every hit-box test checks the same points and new tests can reuse it.

Right now `EachVolleyKillsTheShipInsideItsInclusiveBoxOnly` declares a local `Probe` struct (ox, oy, hits) and builds eight probes from each volley's `Box`. They are the four corners marked as hits, plus one point 0.25 beyond each edge, level with the box's midpoint, marked as misses. `ASpreadKillsInsideItsInclusiveBoxOnly` declares the same struct again and writes out eight literal probes for the box x 14..30, y 24..30, stepping 0.1 beyond each edge. Its y-edge misses sit at x = 20, not at the midpoint 22. The pattern is the same in both tests, only copied and hand-tuned.

I plan to move the struct and a generator into the shared test header next to `Record`. `BoxProbe` keeps the same fields. `BoxProbes(xlo, xhi, ylo, yhi, beyond)` returns the corners as hits and the four edge-midpoint offsets as misses. I give `beyond` a default of 0.1 so the spread test keeps its margin, and the volley loop passes 0.25 explicitly to keep its margin. Returning a `std::vector` lets both tests use a range-for over the call, and the header needs `<vector>`.

There are two behaviour shifts to accept. The spread test's y-edge miss probes move from x = 20 to x = 22. That point is still inside the box's x range, so those probes still test only the y edge. The probe order also changes, which matters only for the SCOPED_TRACE output. Each loop body after the probe list, including the SCOPED_TRACE, stays as it is. What the tests must still pin down is that each edge of the box is inclusive at its corners and exclusive just beyond it.